A new `build` command is coming, and it also runs the translator, so it needs to report translation failures. Today the one-line compiler-style error (source, line when known, message without its "Line N:" prefix) is formatted only inside the translate command. Both commands should print that line identically.

Right now RunTranslateCommand builds the first error line inline. It takes the first log line, or ErrorText(translator.ErrorRisen) when the log is empty. If that text starts with "Line " and contains ": ", it strips everything up to and including the colon and space. It then prints the source path, adds ":" and translator.ErrorLine only when ErrorLine is above zero, and ends with ": error: " and the detail. The build command's terminal interface already keeps the translation log as a vector of strings, so it would otherwise have to copy this logic. Two copies would drift.

I'll move the formatting into a shared helper. It takes the source path, the translator and the log lines and returns the string, leaving the caller to print it with a newline. That keeps output and control over the stream in each command. The full log still follows on stderr, and the .RCP removal for kLabelNotFound stays in translate. A test should pin down four cases. An empty log falls back to ErrorText. A "Line N: msg" line is stripped. A line without the prefix is left as it is. A zero ErrorLine omits the ":N" part.